In the desktop window, Escape only handles alerts. When the help screen, the info screen, a plug-in's preset browser or the document picker is in front and no alert is up, Escape closes the whole program. The program keeps no settings, so the sound the user dialled in is lost. Escape should close whatever is presented in front, the way that screen's own close button does. Only on the bare main screen should it close the window.

Today the key handler sends Escape to alertKey. That function answers a visible alert through its escapeAction, which is the cancel action, or OK when OK is the only action. If no alert is visible, handleEvents returns false and the window closes. So any presented screen that is not an alert, such as help, info, the preset browser or the picker, is ignored, and Escape quits.

I'll move the decision into the window's view-controller tree. UIWindow::performEscape should ask only the frontmost presented controller, wherever it was presented: over the root, over an embedded child, or over another presented screen. An alert in front takes its cancel action. A screen closes as its own close button closes it. performEscape returns false only when nothing is presented. The desktop side then just calls performEscape and closes on false, and alertKey loses its Escape branch. Keeping this in UIWindow rather than the SDL layer lets tests drive it directly.

Edge cases to cover: a presented screen that refuses to close must still keep the window open. An alert over the help screen must be answered first, and the help screen closes on the next press. The header comment and the handleEvents comment need updating to match. Tests should pin down that frontmost-only rule, the alert-then-screen order, and performEscape returning false on the main screen.